When a stock entry is booked, the product row is locked and read by statement text written inline in the stock-entry code, bypassing the data layer. If another workstation holds the same product, the entry fails. It should wait for that workstation, then continue with fresh values.

Right now `TravarProdutoEntrada` does the lock by hand. It closes the query, attaches it to the logon's connection, clears parameters, marks it writable, sets a `SELECT MEDIO ... WITH LOCK` text and opens it. That is not the only place outside TLogon that writes statement text for PRODUTOS. A conflict with another station surfaces as an error, and nothing retries it. I want TLogon to own the statement the way it owns `AbrirProdutoMovEst`. So I'm adding a locking sibling next to it that uses `preparar` with the last flag set to false, which probably means not read-only. It selects the same columns that the movement screens read, plus `WITH LOCK`, and the code is trimmed the same way. The caller then wraps that call in `data::RepetirEmConflito`, so the lock is retried rather than failing outright.

What the caller reads afterwards stays as it is: it still reads MEDIO only when the query isn't empty. The new method must raise the usual missing-query message when it gets a null pointer. A test should check that the method returns the product's row for a code with surrounding spaces. It should also check that a second connection waits while the lock is held and then sees the committed MEDIO.